The image-set tests build on the general engine test fixture, but they need the fixture meant for image-level work. That fixture is the one the sprite and collision tests also use. The image-set tests should sit on the same fixture so all image tests share one setup, and teardown should stay correct.

ImageSetTest includes EngineTestSupport.h and derives from EngineTest. Its TearDown closes m_rez if it is open and then calls EngineTest::TearDown. The sprite and collision tests are moving to a fixture for image work, ImageEngineTest from ImageEngineTestSupport.h. If this file stays on the old base, the image tests split across two fixtures. The root is also gaining another virtual factory hook, NewPalMgr, which the image fixture probably sets up.

The fix is small. I switch the include and the base class, and make TearDown chain to ImageEngineTest::TearDown. That call has to name the new base, or cleanup skips whatever the image fixture adds. The ordering stays as it is: the archive closes first, then the base tears down. I still need to check that ImageEngineTest keeps m_orv, Page1 and anything else these tests touch. No new test is needed. The existing image-set cases should pass unchanged on the new fixture.